On Windows, a state file that stays open between calls can never be trusted. `sizeIfAt` always returns -1 there, so every call reopens the file by its path. Calls should keep the open file and still notice when it has been deleted or replaced, so they stop paying for a reopen each time.

Today the header says `sizeIfAt` returns -1 on Windows unconditionally, because an open handle cannot cheaply tell whether the file at the path was deleted or replaced. On Linux it does one stat of the path. I want a path-free check that asks only the open file: is it still linked? On Linux that is fstat with `st_nlink == 0`. On Windows it is `GetFileInformationByHandleEx` with `FileStandardInfo`, treating zero links or a pending delete as gone. I avoid `GetFileInformationByHandle` because it also queries the volume, which is slow under Wine. Windows `sizeIfAt` then simply forwards to this check, since a handle cannot name its path. The new method is const and asks only the descriptor.

There is a gap I should document: a file renamed away, or given a second link and then removed from `path`, still counts as linked. Only `sizeIfAt` can catch that. A deleted file with other handles open stays delete-pending, so a handle in that state is given up and the deletion can finish. Because the handle now stays open, tests must close the state file before deleting it or tearing down the directory. Tests should confirm that deleting, or renaming another file over it, yields -1.